String can be turned into UTF-8, UTF-16, UTF-32 and wide-char buffers, but not into a named legacy multibyte encoding such as CP1252 or the locale's own. Callers need that for interop. The result should come from the platform layer, and be empty when the conversion is not possible.

Today the OS class offers output toggles, printing and ticks, but nothing about character encodings. String has no path to a multibyte encoding at all. Converting to arbitrary code pages needs tables or platform APIs, and that belongs to the OS, not to the string core. So I am adding a virtual on OS that takes an encoding name, where an empty name means the locale's, and returns bytes. The base implementation returns an empty vector, which means "cannot convert". Platform subclasses can override it. This header only needs a forward declaration of String. String's new buffer method forwards to the singleton, and it also returns empty when no OS exists.

The test should pin down three things. First, a plain base OS yields zero bytes. Second, an overriding OS receives the exact encoding name and the code points and returns its bytes unchanged. Third, the empty string is still handed to the OS instead of being short-circuited, with an empty encoding name passed through as is.